The stop and lost-window tests decide that the program's shut-down has begun when its thread count drops below what it was before the stop request. Libraries inside the program can start threads of their own in the meantime, which hides the timer thread's exit and makes the wait fail or run late. Shut-down detection should instead notice that one of the threads that existed before is gone, whatever new threads appear.

Right now `thread_count` reads the "Threads:" line from /proc/<pid>/status through a shared `status_figure` helper, which also backs `peak_resident_kib`. The fixture's `wait_for_shutdown_begun` compares that count with the count taken before the stop. The timer thread ends when shut-down begins, but if some library spawns a thread at about the same moment, the count stays level and the wait never succeeds. A bare number can't express "a particular thread left". I'll replace the count with the list of thread ids read from /proc/<pid>/task. The wait then checks whether any id from the earlier snapshot is missing from the current one, so newly started threads don't matter.

With "Threads:" gone, `status_figure` has only one caller, so I'll fold it back into `peak_resident_kib`, which still looks for "VmHWM:". The directory iterator takes an error_code, so if the process has already vanished I get an empty list. An empty list makes every earlier thread count as gone, and that probably still fits the meaning of "shut-down has begun". The header comment and return type of `program_threads` have to change, and so do the callers in the stop and lost-window tests, which will use `auto`. A test should pin this down: a thread started alongside the stop must not hide the timer thread's exit.